The shipping-label program has no way to catch a wrong postal code or address before it prints. It also cannot fill an address from a postal code. I want an opt-in extended mode, turned on from the command line, that does both. When the mode is off, the program must behave exactly as it always has.

MainSession holds the shipment, the printer and a few flags. SpeedButton_F11Click goes straight to the print question, and declining it returns focus to Edit_G1. Nothing checks the postal code before printing. The new postal logic belongs in a PostalFlow object that works on the session's TShipment. So I give MainSession a PostalFlow member built from m_shipment and declared after it, so the shipment exists first. I also add a m_extended flag that defaults to false and an accessor for each. I don't scatter checks through the session. A single confirmBeforePrint returns true unless the extended mode is on and the postal check fails.

F11 calls confirmBeforePrint first. If the user declines there, focus goes to Edit_Zip so the code or address can be fixed. The ExtendedMode installer turns the flag on and sets the program directory. Tests should pin down three things. With the flag off, printing and the saved settings match the old behaviour byte for byte. With it on, a declined check returns focus to Edit_Zip. A search with no postal table present is handled without a crash.